Checking a large admins file is slower and uses more memory than it should. To find entries that share a name (letter case aside) or name the same Steam account, the check builds a new string for every entry under each of these rules, and each string is then stored in a map. A file with many admins therefore pays one or more allocations per admin just to find the few duplicates. The findings must stay exactly as they are: the same groups, each starting with the same first entry. Only the per-admin allocation cost should go away.

Today checkEntries handles each rule in kAlikeRules the same way. It calls keyOf on every entry and keeps the result in a vector of optional strings. For the same-name rule the key is foldedCase of the name; for the same-account rule it is accountName of the STEAMID, and entries with no STEAMID or an empty one get no key. It then fills an unordered_map from string_view to the index of the first entry seen with that key. Every keyed entry is placed in the group of that first entry, and the first entry leads the group.

The cost comes from the keys themselves. Each key is a freshly allocated string, made for every entry under every rule, and the map adds node allocations on top. Yet the only thing the check needs from a key is a way to tell whether two entries are alike. A hash that agrees for alike entries, together with an exact comparison used only when two hashes match, answers that question without building any text. So I will give each AlikeRule a hashOf and an alike function in place of keyOf. For names, the hash will be a hash of the folded text that matches what sameLetterCaseAside compares, and alike will be sameLetterCaseAside itself. For accounts, I will hash the account number when steamAccountOf finds one, and otherwise hash the raw text. I will keep the two kinds apart through the low bit, so a number never collides with a text hash. The comparison can still use accountName equality. That only runs when two hashes match, so its allocation is paid on real or near duplicates, not on every entry.

In place of the unordered_map I will use an open-addressed table of entry indexes, with linear probing and a power-of-two size of at least twice max(count, 4). That keeps the table at most half full, so every probe reaches a free slot. I will take the slot from the high bits of a Fibonacci product, because a weak hash in its low bits would otherwise crowd into neighbouring slots. A single probe loop gives each entry its first alike entry (or itself), and the existing grouping loop reads that from firstOf. The hashes and firstOf vectors are reused from one rule to the next, the same way keys was. A stale hash left from the previous rule is harmless, because the table only holds indexes whose hash was written under the current rule.

A few edge cases need care. The account comparison dereferences steamId without checking it. That holds only because alike is called just for entries that both produced a hash, and a hash requires a non-empty STEAMID. The split into two kinds of hash also assumes that a text steamAccountOf rejects never has the same accountName as one it accepts. I believe that is so, but I still need to check it against accountName, since any mismatch would silently drop a duplicate. A count of zero still yields a small table and no work. Separately, the per-entry rules loop calls factsAt(i) once per rule, and I will hoist that into a single local.

Outside this file, the case-folding helpers need the new hash declared and defined next to sameLetterCaseAside. It has to fold exactly as that function does, so the two can never disagree.

Tests should cover several things. Names that differ only in letter case form one group, led by the earliest entry. STEAMIDs naming one account in different written forms group together. Entries without a STEAMID, or with an empty one, are never grouped by account. Non-account texts group only with identical text. A file large enough to make the table wrap around during probing still yields the same groups as before.